The scene file benchmarks all write to one fixed file in the system temp directory. If benchmarks from two checkouts run at the same time, they overwrite and read each other's file, and the save/open numbers and the reported file size become unreliable. Each benchmark process should use its own scratch file, and the file should not be left behind in the temp directory after the run.

Right now scenePath() returns the same name, vexla_scene_bench.json under temp_directory_path(), for every process. BM_SaveSceneFile writes it on every iteration and then reads file_size for the fileBytes counter. BM_OpenSceneFile loads from the same path. Two benchmark binaries running at once can therefore race on that file: one can truncate it while the other is reading or sizing it. Neither benchmark ever deletes the file.

I'll add the process id from ::getpid() to the file name, which needs <unistd.h>. That is enough to keep concurrent processes apart, and scenePath() stays deterministic inside one process, so save and open still agree on the path. A random name from the common::Random helper would not give that stable per-process path. A mkstemp-style API would change how the path is passed around. After each benchmark's loop I'll call std::filesystem::remove(scenePath()) so the pid-named files don't pile up in temp. In BM_SaveSceneFile the removal has to come after the file_size read. BM_OpenSceneFile probably writes its own file in setup before loading, which still needs a check, because the save benchmark now deletes its file. getpid ties this to POSIX, so a Windows build would need attention.